The quick search on text columns ignores letter case in its case-insensitive modes, but it does not ignore accents. A clerk who types "familia" does not find "Família", and "JOSE" does not find "JOSÉ". People rarely type the accents, so records that are plainly there go unfound. Outside the "Idêntico" mode, the search should treat accented and unaccented letters as the same, just as it treats upper and lower case. The LIKE escaping used here should also behave the same way as in the other filter screens, so that a typed % or _ is always matched literally.

Today MontaCriterio handles the three case modes this way. In Maiusculas it wraps the column in UPPER and upper-cases the typed text. In Minusculas it uses LOWER and lower-cases the text. In Identico it leaves both alone. Both sides then meet in an equality or a LIKE built with ESCAPE '\'. The escaping comes from a local Literal function that puts a backslash before %, _ and \. Case is folded on both sides, but accents never are, so "familia" and "Família" stay different strings after LOWER.

I want the folding to cover accents as well, and it has to happen on both sides. On the SQL side I wrap the already cased column in TRANSLATE, using a fixed list of accented letters and their plain letters, one list for upper case and one for lower. On the Qt side I run the typed text through the same pairs, one character at a time. Keeping each pair of strings in one small struct means the column and the parameter always use the same table, so they cannot drift apart. Each mode uses only the table for its own case. That works because UPPER or LOWER has already run on the column, and toUpper or toLower has already run on the text. Identico stays exact, since the whole point of that mode is an exact match. The typed text is folded before Literal escapes it. The table holds no %, _ or \, so the order does not change the escaping.

Some edge cases need thought. The lists are written as UTF-8 literals. The C++ side reads them with QString::fromUtf8 and compares them by QChar. Every letter in the lists is a single BMP code unit, so the indexes in com and sem line up. The SQL side passes the same bytes inside quotes, and none of them is a quote character. Letters outside the lists, such as ý or the ligatures, are still compared as they are. That is acceptable for Portuguese data.

The escaping should live in one shared place. The general filter screen also builds LIKE clauses, and it has no escaping at all. So I move the helper into the text utilities as likeLiteral, with a constant likeEscapeClause next to it. Literal becomes a thin wrapper around likeLiteral, and the LIKE string uses the constant. The embedded engine's LIKE and UPPER support probably needs to agree with TRANSLATE over non-ASCII text, and that deserves a look. I still need to check that TRANSLATE exists in every backend this query runs on.

Tests should pin down a few cases. "familia" in Minusculas must find "Família". "JOSE" in Maiusculas must find "JOSÉ". Identico must still tell the two apart. A typed "%" or "_" must match only literally in the Contendo, Iniciado and Finalizado operators. An empty text must keep its existing behaviour.